When no capture is being recorded, the host-clocked audio output still does the full mixing work for every chunk: it sums every playing clip, clamps, encodes the samples into a buffer, and hands the result to the capture, which then throws it away. That wastes time on every tick for output nobody hears. Skip that work while no capture is recording. Clips must still keep the same timing: they should move forward by the same amount, finish at the same point, and report that they stopped playing exactly as they do now. Recorded output must stay unchanged.

Right now the host-clocked tick turns `pending_frames_` into whole frames, keeps the remainder, and returns early if there are none. Otherwise it resizes `host_buffer_` to frames × `output_channels` 16-bit samples and calls `mix`. `mix` takes `mix_mutex_`, zeroes `mix_buffer_`, walks `active_` adding each clip's samples and advancing its position, and stops and unlists clips that reach their end. It then clamps every sum, writes it little-endian into the stream, and calls `capture_.append`. `append` returns at once when `file_` is null. So with no capture open, everything after the position bookkeeping is thrown away.

I can't skip the tick entirely, because the tick also drives clip lifetimes. Positions have to advance, `playing` has to go false, and finished clips have to leave `active_`, or anything waiting on a clip would hang. So I'll pull the walk over `active_` into one helper that advances every clip by a sample count and only adds samples into a sum buffer when it is given one. Both the silent path and the real mix then share the same end-of-clip handling, so the two can't drift apart. I'll also split `mix` into a locking wrapper and a `mix_locked` body. The device callback keeps calling `mix` unchanged, and the tick takes `mix_mutex_` itself so it can check the capture state and then either advance clips or mix, all under one lock. To let it check, the capture needs a way to report whether it is recording, based on `file_`. Whatever opens and closes the capture probably needs a look to confirm it runs under the same lock; if so, the check can't race a capture that starts mid-chunk.

For edge cases: the silent path must advance by samples, frames × `output_channels`, just as the mixed path does, not by frames. A clip ending partway through a chunk takes `min(count, remaining)` in both paths, so it ends at the same moment. The odd trailing byte and the clamping only matter when bytes are written, so they stay in `mix_locked`. The zero-frame early return stays ahead of the lock.

Tests should cover three things. First, with no capture open, a clip played through the host clock stops after the same number of ticks as with a capture open, and its playing flag clears. Second, output recorded with a capture open is byte-for-byte what it was before, including clamping when clips overlap. Third, starting a capture partway through picks up the remaining part of a clip that is still playing.